The path-splitting helpers ExtractFileName, ExtractFileExt and ExtractFilePath are being retired from this library, so the file-path test suite should stop exercising them. As long as the suite still calls them, it keeps code alive that nobody should depend on, and it will stop building once they are gone. JoinPath and the rest of the file tests must keep their coverage unchanged.

The PathPiecesTest suite has a table-driven case, SplitsOnEitherSeparatorAndDrive, that runs each path through ExtractFileName, ExtractFileExt and ExtractFilePath. It checks both backslash and forward-slash separators, mixed separators, a bare drive prefix like "C:name.ini", a dot in a folder name but not in the file, a trailing dot, a trailing separator and the empty string. Since the three helpers are going away, this case has nothing left to test and would leave an undefined reference behind, so the whole case has to go. Rewriting it against a replacement API is a separate job, done wherever that API lives.

Right after it, PathPiecesTest.JoinUsesTheBackslash tests JoinPath and does not touch the extract helpers, so it stays as it is, as do the FilesTest cases above. Before removing the helpers I still need to search the project for other callers, and probably for other tests or headers that mention them. Nothing new is needed in this file. The edge cases the table covered, the drive prefix and mixed separators in particular, are worth carrying into any test of whatever takes over path splitting.